Some English menu entries lose their ampersand. When the title-info window, the dial-status window and the price warning switch to English, any text with a literal "&" (for example "Headings (price & time)") is shown wrong: the "&" disappears and the next character is underlined as a keyboard shortcut. The "&" should appear exactly as written in every English menu title, menu item and button caption. Labels, tooltips and window titles already look right and must stay unchanged.

Right now `useEnglishTexts` hands `strings_.text(...)` straight to `setText` on the `Taskbar` entries, `mnuShowInTask`, `mnuShowInTitle`, the two hang-up items and the help items, and to `setTitle` on `mnuHelp`. Qt treats a single "&" in action, menu and button text as a mnemonic marker. So a stored English string with a literal ampersand is changed when it is drawn. `DialStatus::applyEnglishTexts` and the `OK` button in `PriceWarn` pass their text the same way and have the same fault.

I don't want to escape inside `text()` itself. The same strings also go to `QLabel`s such as `Info` and `TidTtl`, to tooltips like `TitleInfo_InfoTip`, and to `setWindowTitle`, and there a doubled ampersand would show up literally. Escaping at each call site would spread `replace` calls through every form. So I'll add a second accessor on the string table, `menuText`, that returns the text made safe for mnemonic-aware widgets. I'll use it only where the target is an action, a menu title or a button. `Info` and its tooltip keep `text()`. One thing I still need to check is whether any English string uses "&" on purpose as an accelerator, because escaping would break it.

All menu-facing call sites in `TitleInfo`, `DialStatus` and `PriceWarn` move to the new accessor, including the `mnuShow` loop. The test should check what the user actually sees. `iconText()` of `mnuShow[0]` should equal "Headings (price & time)". Checks on strings with no ampersand can still compare against `text()`, because the two accessors should probably give the same result for those.